In the installations service tests, three tests take the fake server's refresh token for an installation ID and dereference it straight away. If the server never issued a token for that ID, the test dereferences an empty result and hits undefined behaviour instead of failing cleanly. I want these tests to fail with a clear message naming the installation ID whenever no refresh token exists, so regressions in registration are easy to diagnose.

Three tests, TokenIsRefreshedOnlyWhenLessThanAnHourRemains, DeleteOfARegisteredInstallationRemovesItEverywhere and DebugLinesNeverCarryCredentials, currently do `*server->refreshTokenFor(id)` in a single expression. The star means the call returns something optional-like, probably a std::optional<std::string>. If registration silently failed, or the server recorded the token under a different ID, this dereferences an empty optional. That is undefined behaviour. It may crash the whole test binary or yield garbage that later assertions misreport. The earlier `ASSERT_FALSE(authToken(...).error)` in the first two tests doesn't guarantee the server stored a token for exactly that fid.

I'll bind the result to a local first. Then ASSERT_TRUE on it, streaming a message that says no refresh token was issued for the given fid, and only dereference after that. I use ASSERT rather than EXPECT because continuing would still dereference the empty value. Using `.value()` would throw bad_optional_access instead, but the message would be less helpful. In DebugLinesNeverCarryCredentials the lookup comes after the logger sink is reset and the logger is re-initialised with -ZIRDebugDisabled, but before the lock is taken. An early return from ASSERT there skips only the line scan, which seems harmless, though the fixture teardown deserves a look. No production code changes. The tests keep checking the same behaviour, just with a clean failure path.